Spreading meter readings over months needs the load-profile weight of every day in a long range, sometimes years. Today each day's weight is computed separately. That redoes the date breakdown, the Easter and holiday checks, the weekday and the day of year for every single day. We want a way to get the weights of a whole day range at once, faster, with exactly the same values as the per-day weight.

DayWeight(profile, day) takes the month, the day type (workday, Saturday or holiday) and the day of year for one day. It returns ProfileDayEnergy times Dynamisation. Called once per day over a range, it converts the day number to a civil date every time, and probably recomputes Easter for the holiday test every time. I want a range function, DayWeights(profile, from, to), that covers the half-open range from `from` up to the day before `to`. It does the expensive work once per year. It takes DateOf of the first day, EasterSunday of that year and the start of the year. Then it walks day by day, stepping weekday, day of month and month by hand, until December rolls over or `to` is reached. The outer loop then starts the next year. The holiday set has to match DayWeight's own exactly: New Year, 1 May, 3 October, 25 and 26 December, and Good Friday, Easter Monday, Ascension Day and Whit Monday as offsets -2, 1, 39 and 50 from Easter. Sunday and holidays both count as Holiday. The day of year is day minus yearStart plus one, and that covers leap years.

Edge cases: an empty or reversed range returns an empty vector, and a range may start or end mid-year. The declaration goes in the header with a vector include. The test should compare every element against DayWeight with exact equality across a range from late 2023 to April 2025. That range covers a year end, the 2024 leap year, and Easter in both March (2024) and April (2025). It should run for both H25 and P25 and also check that an empty range gives nothing.